A crawl with -once keeps everything it learns in memory, including the key of every URL met and the link text of every page expanded. If the run stops, all of it is lost and the crawl starts over. Users want a -state FILE option so an interrupted crawl can go on from where it stopped by running the same command again. The -once pages need to live in that file as well.

OncePages keeps an unordered_map from key to shared_ptr<Page>, where each Page carries the depth it was expanded with, the answering Url and its links. Nothing outside the process sees any of it. With the crawl now able to carry a CrawlState through CrawlContext, I give OncePages an optional, non-owned CrawlState pointer. It defaults to null, so callers and tests that build it without one still get the in-memory behaviour. When a state exists, a page found is a copy read from the file, which is what Load(id) is for. Page gains an id, 0 until the page is met in the state. Because the caller holds a copy rather than the stored record, changing depth or links no longer reaches the state by itself. Keep(page) writes the page back after it is expanded. I prefer this explicit write-back to keeping live pointers into the file.

The caller that expands a page under -once has to call Keep after it changes the page. That call site, and how keys map to ids inside CrawlState, still need a look. Tests should check two things. A page expanded, kept, and then found again must come back with its depth and links. A page met but never expanded must keep depth -1. Without a state, nothing should change.